The windowless test of the settings dialogs claims to cover "what the settings dialogs decide without a window". Beyond the advanced settings' duty-cycle and batch-quantity check, it also fixes how stored protocol, parity and flow codes are read, how the access code is matched, and when the COMP1 default pager counts as missing. Those cases are meant to stop being pinned here, and they get in the way of that work. Keep this file to the duty-cycle and batch check alone, and make its header say so.

The file's test class has four slots today. The data-driven one feeds a duty cycle and a batch quantity to CheckDutyAndBatch and compares the result with a Check value. The others cover separate helpers. storedCodes walks a table through ProtocolOptionOnLoad, where, for example, "SNPP" becomes OptTAP and "TAP" when SNPP is not allowed, and an empty or lower-case code falls to TAP. It walks another table through EvenParityOnLoad, where "O71" and "" turn into "N81", and it checks FlowOption on "AHW" and "hw". accessCode checks case-insensitive matching of "KVERN" and rejects near misses such as a leading space or an extra letter. comp1DefaultPager checks that an active group with pager ID "0000" counts as missing, as does an inactive one.

Those helpers probably should not stay a windowless contract that this file holds in place. Rewriting the three slots to track each helper would only keep that contract alive. So I will drop storedCodes, accessCode and comp1DefaultPager entirely and leave the duty/batch slot with its data rows as they are. The top comment changes so the file describes only what is left.

The dialog-level test file changes along with this one. It drops the port-2 protocol click and the "modified" check around the defaults button. It stops asserting the port-1 ID-as-capcode label right after the click and instead checks that label's text, together with the Increment by 8 label, after the reset to defaults. It drops the step that turns ID-as-capcode on for both ports and expects the editors to go, and the "no management" duty row. Once the slots are gone, I still need to check whether this file's includes or helpers in its unchanged middle part refer only to the removed functions, such as the Opt values or PagerGroupRec, so nothing dead is left behind. What must still be pinned down is that CheckDutyAndBatch gives the expected Check for every row, unchanged.